Looking up a system function by name only works when its library is already mapped into the process, such as kernel32 or user32. Once the system facts are collected beside the window instead of up front, a library like the shell, which is loaded on first call, may not be mapped yet. A function that exists then comes back as missing. The lookup should find it anyway.

Today SystemFunction asks GetModuleHandleW for the library and returns null when the library is not mapped. That is only correct for libraries the process always has. For the shell, "not mapped yet" is not the same as "not on this system", so a lookup made before the shell's first call wrongly reports the function as absent. When the handle is missing, I load the library, building the path from GetSystemDirectoryW rather than passing the bare name, so the search path cannot pick up a copy from elsewhere. I check that the returned length is above zero and below MAX_PATH before using the buffer. The module stays loaded, as a linked one would, so the returned pointer stays valid without any bookkeeping. A library that cannot be loaded still yields null, as a missing one did before.

The test needs a library the tests never load. hid.dll fits, and the test first asserts that it is unmapped, so the case really exercises the loading path. It then checks three things: a real export is found, a missing name in a real library gives null, and a missing library gives null.